Error messages built from errno currently go through std::strerror in the camera simulator and in the platform file and socket code. That function may hand back a shared static buffer, so its output is not guaranteed when several threads report errors at once, and the simulator does run work on threads. Every errno-based message should come from one routine that is safe to call from any thread and reads the same everywhere.

Today CamSim::Listen, CamSim::ReadConnection, the output-file Reason helper, InputFile::Open and ReadExactly, and PosixSocket's Create, connect, connect-wait and SystemError all call std::strerror directly. The standard does not require strerror to be thread-safe. A connection reader filling report.readError while another thread formats a socket or file failure could probably get garbled or wrong text. Wrapping strerror in a mutex at each call site would spread locking across the code. Swapping in strerror_r at each site would mean dealing with its GNU and XSI forms many times over. So I am adding one helper, platform::ErrnoText in platform/errno_text.h, that returns a std::string, and routing every caller through it. Each call site keeps the value it passes in. Most pass errno, but the connect-wait path passes the `error` value it already fetched, so that has to stay as it is.

Ordering matters. errno has to be read before any later call such as ::close can overwrite it. In Listen the assignment already happens before the close, and that order must not change. Other files that still call strerror need a look too. A test should check that the helper gives non-empty, correct text for a known code such as ENOENT, and that it stays correct when called from several threads at once.